The fault tests cannot yet check several things the program now does. A run records its stage and what stayed on screen, but not the exit status it ends with. The expected messages can only be built from a system error number, yet the program also gives reasons of its own: the file is a device or pipe, it is the input file itself, or it is another user's link in a shared folder. Running out of memory while working on the input is not covered, and no test can easily produce an input big enough to cause it. The tests need all of these.

Today the helper builds every expected fault message through one private Fault function that takes an error number and turns it into text with Reason. OpenFailedText, ReadFailedText, ReopenFailedText and WriteFailedText all go through it. RunProgram drives the form to the end and copies its stage, whether the screen ended, whether the window was visible, and how many dialogs appeared. Nothing about how the program exits is captured, and no message can carry a reason that is not a system error.

The program side now has an Outcome on Form1 and catches std::bad_alloc around each stage, stopping the run with a memory message. So I make Fault take the reason as a string and have the error-number forms call Reason first. Then I add overloads of ReopenFailedText and WriteFailedText that take a reason string, which lets a test pass kNotARegularFile, kTheInputItself or kForeignLinkInASharedFolder from the header. I considered a separate family of functions for each own reason, but the wording around the reason is the same, so a second overload per message keeps one source of truth for the layout. The write outcome sentence moves into a named constant next to kStopped, since two overloads now share it.

For memory, OutOfMemoryText uses Reason(ENOMEM), which is why cerrno is needed, with the "could not process the file" heading and the stopped outcome. It should match what StopForLackOfMemory shows; that still needs a look on the Form1 side. RunProgram also stores form.Outcome() into the new exitStatus field, whose default of -1 makes a run that never set it easy to spot.

To make memory run out, a test needs many distinct words, because repeated words would only bump counts in the word table. DistinctWords writes each word as five letters picked from 32 DOS lowercase letter codes, digit by digit from the word's index, so words stay distinct up to 32 to the fifth; after that they would repeat, which is far beyond any test size. Each word ends in the same two fixed letters to give seven letters, and every tenth word ends its line with CR LF, the rest with a space. The reserve is a rough upper bound so the string is not regrown on large counts. Letter codes below 16 map from 0xA0, the rest from 0xE0, skipping the block between the two halves of the alphabet.

Tests should pin down the exit status for each ending, each own-reason message text exactly, the memory message after a bad_alloc, and that DistinctWords of a given count yields exactly that many different entries in the word list, ten per line.